Copying a folder tree has two ways in: one given paths (a source root, a folder under it and a destination root) and one given folders that are already open. The path way looks up its folders by name at the moment of the copy, so what it copies and where it writes can differ from what the caller checked first. It also quietly creates a missing destination. Keeping both means two sets of rules to maintain and document. Copies should start only from folders the caller already holds open, so each copy matches what the caller checked.

Today copy_tree takes the source root, a folder and the destination root as paths. It turns the folder's place relative to the root into a list of names, and gives up on an empty result or on a "..". It opens the folder and the destination by path. If the destination does not open, it calls create_directories and tries again. Then it hands everything to copy_folder_at. copy_tree_at does the same walk from two descriptors the caller holds, starting with an empty list of names. The walk below the roots is already descriptor-based and follows no links. The weak part is the path lookup at the top, plus a second API that mostly repeats the first.

I want to remove copy_tree from the source and the header and leave copy_tree_at as the only entry point. Its header comment takes over what copy_tree's comment said: how links are skipped, that `passed_over` gets the "/"-joined relative path, and that only leftover temporaries are deleted. I will point the comment about random-suffix temporaries at copy_tree_at. I still need to check every non-test caller of copy_tree, and each one has to open its own folders. The sub-folder case, where the copy keeps the folder's place relative to a wider root, has no counterpart with descriptors. Its test goes, and any caller that depends on it needs a look. Destination creation also becomes the caller's job.

For the tests, a small helper opens both folders with O_DIRECTORY and O_CLOEXEC and asserts that both opened before calling copy_tree_at. The tests still need to show four things: nested folders are created, existing files are replaced, the source stays in place, and a linked folder or linked file in the destination is never written through. Both tests create "dst" before copying, so the helper's open succeeds.